The source files, including this SDO benchmark, do not follow one formatting style. Some signatures and calls are wrapped well before a longer line limit. Some trailing comments are aligned to far-off columns. In other files, short function bodies are split across several lines. I want the benchmark and its neighbouring files brought in line with the project's wider line width and compact layout, with no change in behaviour. That way later edits produce small, readable differences.

In the benchmark, two spots break the layout the other files are moving to. The signature of `frame` breaks after `flags`, even though `command` still fits on the first line. The `printf` that reports the SDO history, connection table and per-connection sizes keeps its long format string on the opening line and packs the arguments into three short lines. The formatter now allows longer lines, so it puts the format string on its own line after the open parenthesis and fills the arguments to the limit. The neighbouring files get the same pass: short one-line bodies are joined up, `match` conditions that now fit go on one line, and trailing comments are realigned to the nearest column. I am applying the formatter's output as-is rather than hand-tuning the wrapping. Hand-tuned wrapping would simply be undone the next time the formatter runs.

Nothing semantic may change. The parameter order of `frame`, the `printf` format specifiers and the order of arguments matched to them, and every expression in the other files must stay identical. The `%u`/`%zu` pairing against `FLOWLENS_SDO_HISTORY_SIZE`, the `size_t` products and `sizeof(sdo_connection)` is the part I check by eye. No new test is needed. The existing build and benchmark should produce the same printed sizes and results as before, which confirms that only whitespace moved.